The development host serves status, version, events, faults, clock advance and shutdown under /dul-host/v1/, but there is no machine-readable description of its routes. Tools and users want an OpenAPI document, fetched by GET, that points at the running host's own address.

Today ServeHostResource dispatches on the resource name. It has branches for status, version, events, faults, clock/advance and shutdown, and anything else falls through to a 404 "No such host resource" reply. The DevelopmentHost is getting an ApiDescription(serverUrl) call. It reads two files from the data directory and builds the document from the router's routes on the loop. It answers 500 when either file cannot be read or the description fails. So the HTTP front only needs one more branch, named openapi.json. The front owns the listening port, so it builds the server URL itself from 127.0.0.1 and port_.load(). Passing it in this way, rather than having the host guess the address, keeps the host free of HTTP details.

The branch follows the existing pattern. GET goes through WriteReply(ReplyFor(...)), and any other method goes to WrongMethod with "GET", the same way shutdown handles its POST. I also update the header comment to list version and openapi.json. Tests should check that GET returns a document whose server URL carries the actual port. They should also check that a POST is rejected by WrongMethod, and that a missing data file yields a 500 instead of a crash.